Notice pages and other news pages look wrong next to a browser. Text indents, line heights, font sizes and alignment set on an outer block do not reach the paragraphs, lists and table cells inside it. Sizes in em, rem and percent are not taken from the size they inherit. Headings ignore sizes set inside them. Text that follows a closed block loses its parent's margin or padding and runs into the previous line. `visibility: hidden` content still shows and still fetches its pictures. When linked style sheets arrive, the page is rewritten once per sheet, and it first appears unstyled.

I want these pages drawn as a browser draws them. When several sheets arrive close together, the page should be written once and keep the user's scroll position.

Today the view reads a page once and writes it as rich text. Each linked sheet is applied as soon as it comes, and every application writes the page again. The current sheet test checks that the page first shows with the unstyled ad right away, then loses it once the sheet lands. That gives a flash of unstyled content, and with three sheets it means three rewrites and three jumps. The plan is to hold the first writing until all sheets are in, or until a fixed wait has passed with whatever sheets have arrived. Sheets that come later are gathered and applied together once none is still pending, with a wait that doubles so a slow sheet cannot stall things forever. Each rewrite restores the scroll value the user had.

The style problems share one cause: the rich text does not carry block properties down to nested blocks. A `text-indent` or `line-height` on a div never reaches the paragraphs inside it. The writer therefore has to compute the inherited values itself and set them on every block it emits, table cells included. Lengths then need care. An indent of 2em on a 10px div inherits as 20px, not as 2em resolved again against a child's 20px. An em in a paragraph's own indent resolves against the size that paragraph inherits. rem resolves against the root's size. Line height has two forms: a unitless number or percentage becomes a proportional height, but a percentage on a sized paragraph becomes pixels, so 150% of 21px is 31.5px. The `font` shorthand has to yield weight, size and line height together. Headings are the awkward case, because the rich text draws h1 to h6 at its own sizes and overrides anything set inside them. I will write them as divs with browser sizes and bold weight, so an h2 in 14px text comes out at 21px, and `small` follows the size it sits in.

The block structure also needs fixing. Text after a closed block, or after a block inside an inline element, must begin a new block that keeps the parent's left margin or padding. A paragraph keeps its own top margin of 12 while anonymous blocks get none. A stray `</p>`, text a parser moves out of a table, and text after the table all belong in that padded body. Past the nesting cap, blocks are flattened and joined with line separators. Whitespace between blocks must produce no empty blocks.

For `visibility: hidden` (and `collapse`) I will drop the content rather than paint it transparent. The hidden block then leaves no block and no room behind, and its images are never requested. Descendants set to `visible` still show, which means visibility has to be inherited through the writer instead of removing the whole subtree.

The tests should cover each of these. A helper will read a block's indent, line-height type and value, and alignment, plus the first letter's pixel size, weight and colour, and will report the difference readably when they disagree. A second helper lists the non-empty blocks' texts, left margins and top margins. For visibility, the test should also check the document's block count and that no request went out. The sheet tests need a count of how many times the page was written. They also need the local dev server to hold and release all three sheet requests together, so I can assert exactly one writing when the sheets arrive together and a single second writing, at scroll value 900, when they arrive late.

The notice-page test in the news tests also changes. The picture's room now subtracts the first-line indent of 28, and a new case checks that a department-style body is indented inside its padding.